When a file lookup on a VP archive happens for the first time, the reader walks the whole directory again. It builds a string and a case-folded path map for every entry, even though the directory check has just seen every path. On large archives this is slow and uses a lot of memory. The first lookup should reuse what the check already found and build only the tables it actually needs.

Today VpReader::Index runs on the first FindFile. In one pass it builds names_, paths_ and folderOf_/folders_. paths_ is an unordered_map from the case-folded PathOf(i) to an index, so every file costs a heap string. DirectoryCheck has already walked the same entries while Load ran, hashing paths to catch duplicates. It then throws that work away. I will have the check fill a PathIndex that Finish hands back, and the reader will keep it in paths_. That means the check needs the live entries_ vector, so Load has to push each entry before calling check.Entry(i). Open has to reset paths_.

The remaining lazy work splits in two. IndexNames builds the name map only. IndexFolders builds folderOf_, and folderOf_ stays empty until something needs folders. Its guard is the size match with entries_, so no separate flag is needed for it. Folder ids now key on the walk's folder names, each ended by a NUL, so the root and a folder of no name get different ids. That matters because -verify reports empty folder names. Tests should pin down several things: a lookup with a leading backslash, matches that ignore case, the first of several duplicates being the one found, a nameless folder staying separate from the root, and a reopened archive not keeping stale paths.